The 2x oversampler runs left and right one after the other for every input sample. Each channel keeps its own scalar filter states, and the caller's shaper receives four loose floats. At the high rate the drive stage is the hot path, and working on two channels separately wastes the chance to handle both in one register. I want the oversampler to carry left and right together, from up-sampling through the shaper to down-sampling. Its output must stay bit-identical to juce::dsp::Oversampling<float> so the existing to-the-bit test still holds.

Today TwiceOversampler keeps an array of two Channel structs. Each one holds its own upState and downState sections, a downDelay, a Thiran history ring with its newest index, and the last Thiran output. For each sample, process calls up on channel 0 and then on channel 1, hands shape (l0, l1, r0, r1) four references, and then calls down, and through it thiran, per channel. Nothing in that arithmetic depends on which channel is being processed. Both channels use the same coefficients, the same thiranOn, wholeDelay, fraction and alpha, and the same branch structure. The only difference between them is the data. That is exactly the shape that fits two lanes of one register, and the project already has FloatLanes in StereoLanes.h for this.

I am keeping the arithmetic and changing only the element type. Sections become arrays of FloatLanes, and coefficients become a separate Coefficients array of FloatLanes. The setup code fills it with FloatLanes::both, so the multiply in allpass stays a plain lane-wise a*input+s with nothing broadcast in the loop. Channel goes away, and its members move up to be members of the class, each one but newest lane-wide. The history ring shares one newest index, which is fine because both channels always advance together. The fraction == 0 test in thiran stays a scalar branch, because it is the same for both lanes. In thiran, only alpha needs broadcasting.

An alternative would be to keep Channel and vectorise only the shaper. But then every sample would need a pack and unpack at the shaper boundary, and the filters would still run twice. Another alternative is to template on a channel count. That adds generality nobody needs. Pairing the channels all the way through is simpler and matches how the drive stage downstream wants to work.

The callback signature changes to shape (even, odd), with each argument a FloatLanes holding left and right. Every caller must follow. DriveEffect's processChunk probably turns its per-channel ShaperStates into lane-wide ones, with DoubleLanes for the biquads. It also has to keep the float-to-double-to-float rounding exactly where Biquad::process has it, and apply tanh per lane, since fastmath::tanh is scalar. The oversampler test's lambda must be rewritten to saturate each lane.

The support code in the implementation file changes too. copyCoefficients fills lanes. reset now zeroes the separate members and sets newest back to 0. isAtRest needs a lane-aware zero test over the arrays and the scalars. snapStatesToZero has to pull the lanes out, snap each one with JUCE_SNAP_TO_ZERO, and pack them back. The edge cases I need to watch are these. Denormals must be snapped in both lanes, not just one. isAtRest must report false if either channel still has energy. When thiranOn is false, the history must not be touched, exactly as before.

The existing test, OversamplerIsTheFrameworksToTheBit, is what has to pin this down. It compares output exactly against the framework, running a saturating shaper on both channels with a snap after each block. Since left and right are now coupled in storage, that comparison should use different signals per channel to catch any lane mix-up. I also want to check that isAtRest is true after reset and goes false when only one channel is driven.